The Qt UI sources and their tests are formatted inconsistently. Some short functions keep their whole body on the signature line, some lines run well past the width used elsewhere, include lists are not in one agreed order, and trailing comments are padded unevenly. I want the whole tree in one uniform style, so that running the formatter produces no changes and reviews show only real edits.

In the device view file, most member functions put the body on its own lines under the signature. Four do not: RepaintRows, RowAddresses, setContextMenu and ShowSortIndicator each sit on a single line with their braces. The companion sources have the same drift. There are long conditional expressions, constructor parameter lists, QMouseEvent constructions and a chained grab call that exceed the width the rest of the code keeps to. Include blocks list QPainter before QPaintDevice and BluetoothNames before BTDevice. Trailing comments on the constexpr gaps carry extra spaces. None of this changes behaviour; it is layout only.

I would rather apply the formatter to every affected file in one pass than fix a few spots by hand. Hand edits would leave other short functions and long lines to drift back the next time someone saves with the formatter enabled. Each function's body stays exactly as it is, just spread over separate lines. So the edge cases are mechanical: the reordered includes must not depend on their order, and every wrapped expression must keep its meaning. The existing tests should still pass. A formatter check that reports no changes is the thing to pin down. One test call in the view tests also gets shorter, so I need to confirm that its helper's defaults still select the unfiltered rows.